The help examples for `inspect` and `plot` only show the basic invocations. They do not show that `inspect` can take several files with a time point, or that `plot` can crop a time window, set the image size, or draw straight from draft line and train text files. Users reading the help never find these uses. The examples should show them.

`command_examples` maps a command name to a block of example invocations that the help output prints. Today `inspect` has two examples, a plain `.sim` and `--json` on a `.dat`. `plot` shows writing an SVG with `-o` and piping to gzip. Both commands can probably do more now, such as inspecting a `.dat` and a `.sim` together at a given time, and plotting a time window at a chosen size or from the work text files. None of that is advertised.

I'll add a third `inspect` line passing both files with `--at 30.15`. I'll rework the gzip `plot` example to also use `--from`, `--to` and `--size`, rather than adding yet another near-duplicate line. I'll also add a `plot` example on the draft `work/` files, mirroring the `preview` examples. The flags need checking against the actual argument parsing so the examples don't lie. A test could assert that the examples for `inspect` and `plot` contain these flags, or better, that each example line parses without error.